A tiny baseline (single-scan) JPEG can declare a frame far past 2^26 pixels, for example 16384 square, and today nothing checks that its data could fill that frame. Such a file should be refused as a truncated file with "JPG: Unexpected end of file". It should not make the reader commit memory for a huge bitmap. Large flat baseline pictures that are genuine must still load.

At present the data-size check in the JPEG reader only looks at coefficient buffers. `coefficientBytes` returns 0 when `jpeg_has_multiple_scans` is false, so a single-scan file never has to show it holds enough data for the blocks it declares. The bitmap for such a frame is what costs memory. I will add an entry to the reader-bomb list, "jpeg_baseline_16384_square.jpg", expecting "JPG: Unexpected end of file". It sits beside the progressive and arithmetic bombs, which already expect that message.

The file behind that entry is probably generated elsewhere and still needs a look. The real rule lives in the reader. Block counting moves into `codedBlocks`, and single scans are held to at least one bit for every block once they pass a pixel allowance. One bit is the right floor because fitted tables code a flat picture in about two bits a block. The JPEG tests pin the limits: flat 8192×8193 files still load, a cut at 55% loads, and a cut at 45% is refused at scale 1 and at scale 1/8.